The widgets user port installs itself through a global setter, and it takes message-box captions from a global application-title function. That ties every widgets user to one process-wide state. It should instead belong to a given context, install itself as that context's user for its lifetime, and show that context's application title when no caption is passed. This lets tests and windows each work against their own context.

Right now the constructor of WidgetsUserPort calls setUserPort(this) and its destructor calls setUserPort(nullptr). When message() and question() get an empty caption, they fall back to TituloAplicacao() from uInicializacao. So the port always targets hidden global state. Callers such as TfVisualizaConsulta already carry a Context, and they are moving to asking m_ctx.usuario() for the current user, so the port has to register with that same context or the dynamic_cast there finds nothing. I'll take a Context& in the constructor, keep it as a reference member, call m_ctx.defineUsuario(this) on creation and m_ctx.defineUsuario(nullptr) on destruction, and read m_ctx.TituloAplicacao for the default caption.

A forward declaration of Context in the header is enough, because only a reference is held. Holding a reference means the context must outlive the port. A pointer with a context-free constructor, as ScriptedUserPort has, is not needed here, because every widgets port lives inside an app or a test that owns a context. notice() now passes *this to TfMensagem. Tests build a Context first and construct the port on it. They should check that the context's user is the port while it lives and is cleared afterwards, and that an empty caption shows the context's title.